Downloading a song to a path always overwrites any file already at that path. Callers that must not clobber an existing file need the download to leave it alone and fail with a clear "exists" result. A plain write error is not good enough, and the guarantee must hold even if the file appears mid-download.

Today PartialFile::commit syncs the data, then does a plain rename onto finalPath. That silently replaces whatever is there and gives the new file the old one's permissions. So downloadToFile has no way to avoid overwriting. An up-front existence check alone would race: a file created while the download runs would still be overwritten at rename time. So I'm adding a replace flag to commit, defaulting to true so current callers keep their behaviour. When it is false, commit uses renameat2 with RENAME_NOREPLACE, which makes the kernel refuse atomically. On failure I record whether errno was EEXIST in alreadyThere_ and expose it, so the caller can tell "exists" apart from other rename errors. Either way the temporary file is still discarded.

In downloadToFile I also check with access() before starting, so an existing file does not cost a whole download. The commit result then maps to DownloadFailure::Exists or WriteFailed, and describe() needs an "exists" case. Tests should pin down several things. An existing target stays untouched and reports Exists. No temporary file is left behind. The default path still replaces the file.